The export side of the app does nothing yet. Save writes no files. No list of planned files is kept. There is no question before an existing file is replaced and no report of what happened. Choosing my own AO image for a texture has no effect.

Save should write the generated maps under the names, folder and format the export settings give, in both Hexrally style and free mode. It should ask before overwriting, say per file whether it was written, skipped or failed, and reload when files land in the game or Work art folder. An AO image I pick should be used for that source texture.

Today every export method on App but exportSourceName and workArtFolder is an empty body or returns a default. makeExportRequest returns an empty request, and exportFolder and extrasFolder return empty paths. listFolderKey returns an empty string, exportSourceName just hands back sourceName, and workArtFolder just hands back workArtPath. refreshExportPlan, requestExportSave, doExportSave and chooseBakedAo do nothing, and bakedAoForCurrent always returns null. The controls panel is growing an export panel that will call into these, so the export path has to be built out in full.

I'll build the request from the live state. The stem is the bare file name: the filename of textureFilePath, or whatever follows the last slash or backslash of gameTextureName. The clash folders are the game art path and the Work art folder. The size limit is 2048. Hexrally style forces the normal map on, uses the style's ao and extras switches, and sends _S and _D to the extras folder. That folder defaults to "Brindlemoor exports" under the program folder. Free mode uses the four separate Free switches.

The export folder comes from the source. A per-list override applies only while exportOverrideKey still matches listFolderKey, which is the source number plus its folder. Work art with neither the override nor the style gives no folder at all. That leaves the plan empty, and Save reports "Nothing to save".

Planning can cost something, so the plan should not be rebuilt every frame. I'll keep a signature of everything that affects it: style, source generation, clash folders, stem, size, the four switches, both folders, format, the four patterns, whether game data is mounted, and the size of the user's own AO. I'll rebuild only when the signature changes, when planDirty is set, or when forced. Joining the parts with "|" is not enough, because a folder or pattern may contain "|". So each part carries its length. An empty stem leaves the plan empty. An exception from planExport becomes planError instead of escaping into the frame.

Save first pushes editedParams into the pipeline and regenerates, so it never writes stale maps. It then forces a replan and collects every file with a TargetExists issue. If there are none it writes at once; otherwise it opens the overwrite popup. I'll snapshot the plan and its signature at that moment. When the user confirms, doExportSave replans without forcing and compares signatures. If anything moved while the popup was open, it asks for Save again instead of writing a plan the user did not see. The extras folder is created only when it is the default, the plan is Hexrally style, and a _S or _D file is in it. If a written file's parent is the game art folder with game data mounted, or the Work art folder, I'll defer a reload. The texture list is rebuilt unless the source is game art. planDirty is set afterwards so the panel reflects the new files.

The user's AO is stored per source. The key is the normalized file path, or the game texture name in upper case, or else the plain name, so the same texture found through different paths or case shares one entry. A failed load pushes an error and keeps the generated AO. A successful one marks the preview and the plan dirty. App still needs a look for the members this relies on: planSignature, confirmPlan, existingFiles, openOverwritePopup, exportResults, the bakedAo map and the declaration of exportPlanSignature.

Tests should pin exportPlanSignature. Two requests that differ only by where a "|" falls in a folder or pattern must sign differently. The signature must also change with the baked AO size, with the game being mounted, and with each switch. A test should also check the stem taken from a game texture name that contains both kinds of slash.